Several benchmark programs each carry their own private copy of the same small median helper: sort the timings, take the middle element. Four copies of identical code can drift apart, and a fix to one would miss the others. The benchmarks should compute "median of N runs" from one shared definition, so their reported figures stay consistent. Their printed output should not change.

The template-presenter benchmark has a file-local `median` in its anonymous namespace. It takes the vector by value, sorts it and returns `times[times.size() / 2]`, which is the upper middle for an even count. The unpack benchmark and the updater benchmark have the same function word for word. The dirs-signature benchmark inlines the same sort-and-index at the end of `medianMicroseconds`. I am moving this into one header under the fakes tree, `fakes/bench/Median.h`, beside the existing fakes/package helpers. It will hold `Bench::median`, and every call site becomes `Bench::median(...)`. A namespace qualifier reads better than an unqualified name once it comes from a shared header. The alternative is a base benchmark harness, but that is heavier than a four-line helper justifies.

The shared version has to keep the by-value, upper-middle behaviour exactly, so no printed numbers move. Like the old copies, it probably assumes a non-empty vector. Where the caller owns a local vector, as in `medianMicroseconds`, I pass it with `std::move` and include `<utility>`. In files that no longer call `std::sort` I drop `<algorithm>`. The presenter and unpack benchmarks still use `std::min_element`, so those files need a look before I touch their includes. A small test should pin the odd and even counts and check that the caller's vector is left unsorted.